The rest-time test checks that every shift node holds the rest to the next shift, but it does not check the packed per-shift lines that criteria walk. Criteria now depend on those lines matching the nodes. The test should confirm that each line's cell, rest, weekday and type times agree with the circular list.

The evaluation now writes a packed line for each shift next to its node in LinkShift. Each line holds the begin-day cell, the rest, an index into Types() and the weekday. When the next shift links, the rest of the previous line is patched. Criteria such as the relevant-times bounds read these lines instead of the nodes, so a stale rest or a wrong type index would change the costs with no visible sign. The existing RestTimes test checks the nodes and the CRuhezeiten list against c.expected, but not ShiftLines(). I extend it. For each line I collect the cell and RUHEZEIT pairs and compare them with c.expected as a whole, which also pins down the order and the count. For each line I look up the node at its cell and assert that it exists.

I then check that the node's begin is (cell − 1) · kDay plus the type's OFFSET and that its length equals the type's LENGTH. This proves TYPE points at the right entry, including for types appended by AddShift. Finally the weekday must be (cell − 1) % 7 + 1, so cell 1 gives 1.